The request object keeps roughly thirty loose member fields for one request: what the host asked for, what is being sent, and what has come back so far. Starting a request resets them one by one, and some fields, such as the data-arrival flag, are never reset there at all. A missed reset can leak state from one request or redirect into the next. Please regroup this state so that anything belonging to the host's request survives redirects, and everything about a single exchange on the wire is cleared as a whole when a new exchange starts. Behaviour should stay the same.

Today NetcourierObject carries every piece of request state as its own member. BeginRequest sets queueMode, clears aborted, and sets eventUrl, uniqueID, redirectsFollowed and callerOrigin. StartRequest, which also runs for redirects, clears errorReported. It then sets postData, the credentials, Referrer, redirectReferrer, followRedirects and requestPort, and reinitialises receiveBuffer, replyHead, download, chunks, decodedText, the completion and length flags and the counters. The cost of this shape is that the reset list has to be kept in step with the field list by hand. inDataArrival, for one, is not in StartRequest's reset list at all. CurrentTarget and BuildHeader read these fields directly.

There are two lifetimes here. Some state belongs to the request the host made and must persist across redirects: queue mode, the event URL, the unique ID, the redirect count, and the caller's origin that decides whether credentials and SetCookie are sent. Everything else belongs to one exchange. I'll put the first set in a HostRequest value that BeginRequest assigns whole. The second set goes in a RequestExchange value, in its own header, that StartRequest replaces with a default-constructed one. A fresh value cannot forget a field, and that is why I prefer it to adding a Reset method that lists fields again. The receive buffer can then be a plain value inside the exchange rather than a heap object built in Class_Initialize. With the reply-parsing fields in the exchange, this header probably no longer needs the ChunkedDecoder and temp-file includes or the cStringConcat forward declaration. hostName stays a member because a bare-path address resolves against the previous request's host. I'll also give the exchange an explicit phase, set to awaiting reply when OnOpened sends.

Order matters in StartRequest. The exchange must be reset before the caller's fields are written into it, and callerOrigin must be read from hostRequest, which the reset does not touch. Otherwise a cross-origin redirect would compare against itself and resend credentials. Abort sets aborted, and BeginRequest used to clear it. I need to check where that flag lands. If it moves into the exchange, a reset at redirect time must not lose an abort. The same goes for redirectReferrer, which StartRequest used to set and which still needs a home. Every other place that reads these fields, including the data-arrival, close and redirect handling, has to be switched over, and that still needs a full sweep.

Tests should pin down four things. A request that follows a failed or timed-out one starts with empty buffers and cleared flags. A redirect keeps eventUrl, uniqueID and the caller's origin while resetting the exchange. Credentials and the cookie are dropped on a cross-origin redirect unless LocationTrusted is set. OnCompleted still reports the host's URL and the caller's port.